Today the composer clears its draft even when a prompt is refused: chat disabled, attachments disabled, an image request while signed out or on the basic plan, or another reply still sending. The user's text and files are lost. The draft should stay unless the prompt actually went out. Typing should also keep working while a conversation loads, but sending should wait until it has landed.

Right now the composer's onSubmit callback returns void. The state side goes through StateActions::sendPrompt, which fires a coroutine and forgets it. Inside AppState::sendPrompt, every refusal just co_returns: an empty prompt, a send already in progress, chat or attachments off, an image request without sign-in. So the caller can't tell whether anything was sent, and the composer clears its draft either way. I'll make onSubmit return bool, false when refused. On the state side, the checks move into a synchronous step that hands back the reply or nothing. submitPrompt starts reading the reply without awaiting it and returns whether it began. That lets me drop the fire-and-forget StateActions wrapper.

A loading conversation has no list yet to add the prompt to, so that case is refused too. The composer also gets an isLoadingConversation parameter: typing stays enabled, sending waits. The composer widget and its wiring probably need to honour the returned bool and the new flag; I still need to check those. A data-driven test should pin the return value, isSending right after submitting, and the number of stream requests. It should cover chat off, attachments off with a file, an image request signed out and on the basic plan, a plain prompt, and an image request on a paid plan.